The keyword matcher's transition rows cost more cache than they should. Every state with a row gets one 32-bit entry per byte class, padded to whole cache lines. With many distinct pattern bytes a row spans several lines, so the memory budget covers fewer row states and the hot loop touches more memory per byte. I want each row to fit in a single cache line while scanning produces the same matches as now. That would let far more of the frequently visited states have rows, so large keyword sets scan faster.

Today `nextState` indexes `rows_[s * rowStride_ + c]` for any state below `rowStates_`. `rowStride_` is `classes_` rounded up to a cache line. Each entry is a full `State` carrying `reportsFlag` in bit 31. A row therefore costs four bytes per class, and with dozens of pattern bytes it runs to several lines. Deeper states go through `nextFromDeepState`, which follows edges and failure links until it lands on a state with a row, then reads that row. The budget is spent on row width rather than row count, and every row is wide.

My plan is to make a row exactly one 64-byte line of 16-bit entries, which gives 32 entries. Classes are already numbered most-frequent-first, so those 32 slots go to the 32 most frequent classes. Bit 15 flags that the target reports something. The remaining 15 bits hold the target's number, which means any state a row leads to must be numbered below 32768. I'll renumber so that row states come first and the other states that rows point to, the exits, come right after. The row count is then as many as leave room for their own exits under that limit, not just what the memory budget allows. The build, probably in the other source file, has to do that counting and renumbering in place and fill `rowStorage_` with 16-bit entries. It also needs to set `rowEntries_` and the new `rootNext_` table.

A step now has two ways to miss a row: the state has no row, or the class is 32 or higher. To keep the hot path to one comparison, I'll fold the second case into the byte's lookup. `byteCode_` holds the class plus a high bit `offRows` for classes with no slot. Then `s * rowWidth + code` falls below `rowEntries_` only when both the state and the class are in range. I compute it in 64 bits so the high bit cannot wrap into range.

On a miss, `nextOffRows` walks the failure chain. At each state it first checks whether there is a row and the class fits, and uses that entry if so. At the root it returns `rootNext_[c]`, since the root's row cannot cover high classes. Otherwise it searches the edges. The old loop stopped at any row state, but that is no longer enough, because a row state may lack the class. Relying on the root as the final stop requires state 0 to always be where failure links end. The unmatched class must still send everything to the root through `rootNext_`.

For the walks' loop I'd rather return a small `Step` with the state and a 0/1 report count than pack a flag and shift it. The 16-bit entry already splits that way, so the loop can add `next.reports` directly. Off-row states get their flag from `reports()` on the bitmap. `nextState` stays as a wrapper that rebuilds the `reportsFlag` form for `find`, `walk` and `stateBefore`, so those callers only change to `byteCode_`.

Tests should cover pattern sets with more than 32 distinct bytes, where high-class bytes fall on row states, the root, and deep states, and check the results against a naive matcher. They should also include a trie large enough that the exits hit the 15-bit limit, plus reports at states reached only via off-row steps. Finally, matches from `find` and from the interleaved walks must agree, including across chunk starts that go through `stateBefore`.